This test file no longer matches the project's configured code formatting, so running the formatter over it produces a diff. Several places drift: a string concatenation that breaks in the wrong spot, over-aligned trailing comments in a struct of test cases, table entries wrapped differently from what the formatter wants, an over-long return of an argument list, and a one-statement block spread over three lines. I want the file brought into line with the formatter without changing any behaviour, so format checks pass and later edits don't carry unrelated whitespace noise.

Every spot I need to touch is layout, not logic. In whole_rows_fault the "differs from the uninterrupted run at byte" message is built with the " of " literal pushed onto a continuation line, while the formatter wants to pack as much as fits within the line limit on the first line. The same packing rule explains the table entries in the death-ending cases and the injected-failure cases: the SIGXFSZ entry and the DATOS.DAT removal entry are wrapped earlier than the formatter would wrap them, so their arguments shift between lines.

The struct of endings inside DeathsTheTrapsDoNotSeeLeaveOnlyThisRunsRows has its trailing comments aligned with a long run of spaces. The formatter aligns consecutive trailing comments only within each contiguous group of declarations and uses the minimum gap, so signal_number and exit_status get one alignment and torn_last_row and keeps_old_table get another, with term_signal and standard_error breaking the groups. The comment text itself, including the note that -1 means ended by term_signal and that keeps_old_table means no byte was written, stays word for word.

The injecting helper returns a braced list of strace arguments on one line that exceeds the limit. The formatter's answer is to break right after the opening brace and put the whole list on the next line, which fits. I considered splitting it one argument per line for readability, but that would be a hand-made style the formatter would undo on its next run, so I take exactly what it produces. The same reasoning applies everywhere: I want the file to be a fixed point of the formatter, not a compromise.

In run_on_small_disk there is a brace-only block around the ofstream that writes datos into the small disk's DATOS.DAT. The formatter collapses a short block like that onto one line. The block is still there and still scopes the statement; the ofstream is a temporary anyway, so it is flushed and closed at the end of that full expression before the following fork either way. Collapsing the braces changes nothing about when the file is complete, which matters because the child reads it.

The edge cases to watch are in the aggregate initializers: moving arguments between lines must not reorder or drop any of them, since the fields are positional — what, rows, prepare, signal number, exit status, term signal, standard error, and the two flags in the endings table, and the description, path, existence flag, call list, rule, expected report and table state in the injection table. The lambda entry that combines standard_error_to_a_pipe_without_reader and file_size_limit stays as it is. I also check that no string literal is split or joined, so every expected error message remains byte-identical, including the strerror pieces and the "apparent state" text. Nothing else in the file or elsewhere should need editing for this; other files may get the same treatment separately.

No new test is called for, since behaviour is unchanged. What pins this down is that the file still compiles, the whole-rows, death-ending, injected-failure and small-disk tests run with the same outcomes as before, and running the formatter over the file afterwards yields no further changes.